Planets in the current star system are placeholders with no mesh or textures. They should be drawn as procedurally textured spheres, earth-like or gas-giant, using a planet effect that ships with the game. When that effect ships, the shader-manager test breaks, because it relies on shader slot 7 having no file. The tests also need to confirm that the new effect compiles and declares every technique and parameter the planet code sets. Otherwise a misspelt name would quietly draw nothing.

The lazy-loading test in the shader manager tests asks for GetShader(7) as its known-missing shader. It then expects shaders_ to have grown to 8 entries with slots 0 to 6 still null. It expects the returned shader to have a null effect_ and the manager as owner_, a second call to return the same object, and "Failed to load shader7.fx" to be logged exactly once. cPlanet now uses kShader = 7 and its effect file will ship, so slot 7 loads and the null effect_ and the logged failure stop holding.

I'll move the test to slot 2, which I believe has no shipped file; I still need to confirm that against the effects directory. The expectations follow from that: size 3, slots 0 and 1 null, the same pointer on repeat calls, and one "Failed to load shader2.fx" log line. I'll add a comment saying slot 2 is chosen because nothing ships there, so anyone who later adds shader2.fx knows why the test breaks. Deleting the real file during the test would be more fragile than picking an empty slot.

In the shipped-effects test I'll add an expected[7] entry. Its techniques are PlanetShader, EarthWeatherShader and GasWeatherShader. Its parameters are Planetsize, Diffuse, Weather, Normal, NoiseMap, PolarMap, Proj, ModelViewProj, ModelViewIT, LightVec, EyeVec, Specular_Power, Diffuse_Material and Specular_Material. This pins down that the file compiles and that every name the planet code passes to its shader calls exists in the effect. I still have to check the list against the names cPlanet actually sets, so that a typo on either side fails the test.